Two of our benchmarks each carry their own copy of the same in-turn timing logic. It times the mapping against a raw parse, one of each per iteration with the order alternating, keeps the seconds over every repetition, and judges the ratio by medians. The copies differ only in field names and in what each arm runs. I want that timing to live once, beside the other shared benchmark helpers, and both benchmarks to use it. The counters and printed figures must stay as they are. That way the fairness of the comparison cannot drift between the two files.

In this file, BM_MappingAndArenaParseInTurn keeps a file-local struct InTurnRounds with mappingSeconds and arenaSeconds vectors. A static instance is reached through inTurnRounds(). Inside the benchmark, a local lambda `timed` wraps steady_clock around a callable. Two further lambdas, `map` and `parse`, time FeatureCollectionModel::fromString and a boost::json parse into a monotonic_resource. The loop checks whether mappingSeconds.size() is even to decide which runs first, so the order alternates each iteration. The reporter at the end reads the same struct and prints medians. The other benchmark file has a near-identical struct (mappingSeconds and parseSeconds) and the same loop. That duplication is the whole problem. The alternation is what makes a load that comes and goes on the machine weigh on both arms alike, and it should not depend on two copies staying in step.

I'll put the shared pieces in the common header, next to medianOf. It gets a free function, secondsOf, that returns the seconds a callable takes, and a struct ArmsInTurns. The struct holds firstSeconds and secondSeconds and has a runBoth(first, second) template that does the alternating push. The header already describes itself as what the benchmarks share, so its opening comment should now mention the two arms timed in turns. The chrono include moves there, and this file no longer needs it.

I could have kept the per-file struct and shared only the timing lambda. But the alternation rule is the part that matters most for fairness, and it lives in the loop, so it has to move too. I could also have let the struct keep domain names such as mappingSeconds. The second arm differs between files, though, arena in one and raw parse in the other, so neutral first/second names fit both. A short comment at inTurnRounds() will record that mapping is first and the arena parse second.

In this file, inTurnRounds() now returns an ArmsInTurns. The loop body becomes one runBoth call with the mapping lambda first and the arena lambda second. The SkipWithError on a failed mapping stays inside the first lambda, because it still captures state by reference. Every mappingSeconds becomes firstSeconds and every arenaSeconds becomes secondSeconds, in both the benchmark counters and the reporter's printf. The printed round count is still the size of the first vector. The other benchmark gets the same treatment, with its parse as the second arm.

Some edge cases need checking. The alternation key stays the size of the first vector, which counts every round across repetitions, so the order alternates globally as before rather than per run. runBoth pushes to both vectors in either branch, so the two vectors stay the same length. medianOf still takes a copy, so reading the static vectors from the counters and again from the reporter leaves them untouched. The lambdas are passed as forwarding references and invoked through secondsOf. Calling them twice is not a concern, since each arm is invoked exactly once per runBoth call.

As for tests, the benchmarks have no unit tests of their own. What should hold is that firstSeconds and secondSeconds grow together by one per call, and that the first arm is timed first on even counts and second on odd counts. It would also be worth confirming that both benchmark binaries still build and print the same counter names (mapping_MB/s, arena_MB/s, ratio here) with sensible values.